Bending an elevation map into a ring with `TransSector` misbehaves at the far ends of its inputs. Examples are a vanishingly small angle (down to the smallest denormal), an inner radius a hair under 100, or an infinite angle or inner radius. The radii then overflow, or the outer radius ends up so many samples out that neighbouring samples can no longer be told apart. Such a sector should be refused: the call returns false and the map stays exactly as it was. Small angles whose radii still fit should keep working.

`TransSector` takes an angle and an inner radius as a percentage. From these it probably derives the ring's inner and outer radii in samples from the map width, dividing by something proportional to the angle. With an angle like 1e-300 or 4.9e-324, that division most likely overflows to infinity. With an inner radius like 99.99999999999999 on a 100-wide map at 1e-6 degrees, the outer radius lands around 1e16 samples, where doubles no longer separate one sample from the next. Infinite inputs should be turned away from the start. I want to check how the current code reaches its radii before deciding exactly where to guard.

I would rather refuse than clamp. A clamped angle or radius draws a different sector from the one asked for, and the function already has a false return for cases it will not draw, which leaves the map untouched. The check has to look at the derived radii, not just the raw inputs. A tiny angle alone is not the problem: 1e-3 degrees with inner 99.9 on a 100x1 map still fits, because the ring is scaled to the height. So the guard should test that both radii are finite and small enough that each sample still maps to a distinct position.

The test should run each bad case on a freshly filled map and check two things. The call must return false, and the stored bytes must match the bytes from before the call. The cases are the two overflow cases on a 32767x1 map, the 1e16 and 1e10 outer radii, infinite angle, and negative infinite inner. The test also needs a positive case, the thin 100x1 ring, which must succeed and stay consistent. It needs `<limits>` for infinity. The fuzzer should now and then feed these same extreme values too.